The lens formulas live in two places that do not agree. This file has its own per-type angle formulas, hard-coded PanoTools lens codes and fixed focal-length divisors. The remapper keeps a separate radius-per-angle table, and the Panini maths is also duplicated. For the Thoby lens the two already differ slightly: 1.4 here against 1/0.713 in the remapper. I want the script writer and the remapper to use one lens description. Fields of view, lens codes, the focal-length check and the error messages shown to the user must stay as they are today.

Today this file answers every lens question with its own switch over Objektivtyp. LensTheta computes the angle for each type, three of them with a local arcsine helper. That helper throws VorlanFehler once the argument goes past 1 + Toleranz. LensThetaOderNaN repeats the same formulas but returns NaN instead of throwing. LensFieldOfView looks the PanoTools code up in a string table indexed by the enum: "3", "2", "8", "10", "21", "20". CheckFocalLength hard-codes the divisors 2, 4 and 2.94 for the orthographic, equisolid and Thoby lenses. The remapper knows the same lenses a second time, as codes 0, 8, 10, 20 and 21 with equidistant as the default. Its Thoby formula is 1.47 sin(0.713 θ). That does not quite invert the 1.4 asin(r / 1.47f) used here. I read this as the drift the duplication invites.

I want one lens model that both sides use, and this file becomes a thin translation onto it. A small mapping turns Objektivtyp into the model's projection. Vollbild and Zirkulaer both map to equidistant, so the PanoTools code must be derived with a circular flag. That keeps code 2 for circular and 3 for full-frame. LensThetaOderNaN then simply asks the model for the angle. LensTheta does the same, but turns a NaN into the familiar German message naming the focal length and the lens type. That wording belongs to the profile, not to the geometry, which is why the refusal stays here. I could leave the switches in place and only share the constants. That would still leave two sets of formulas to keep in step, so it does not solve the problem.

To decide when a NaN means "focal length too short", I use the model's largest radius per focal length. A lens with an infinite largest radius images every radius and never fails that way. A finite one does fail. CheckFocalLength follows the same split. Lenses without a limit keep today's rule: any f from 1 mm is accepted, otherwise 1.0 is suggested. Lenses with a limit use a divisor of twice the largest radius. That reproduces 2, 4 and 2.94 only if the model's radii are 1, 2 and 1.47 per unit focal length. I have to make sure of that.

The tolerance is the delicate part. Limits are written back with 15 significant digits, so 36 / 2.94 becomes 12.2448979591837, a hair above the exact value. That value must still pass the check. The model's angle function must also clamp within the same tolerance rather than return NaN. Otherwise LensTheta would throw for a focal length that CheckFocalLength just accepted. I still need to confirm that the model's tolerance behaves like the old 1e-12, and that f ≤ 0 is still refused up front in LensFieldOfView.

Outside this file, the header gains the mapping declaration and includes the lens model. The remapper builds its photo lens from the field of view through the model and drops its own table and fields. The Panini distance, limit angle and plane move into a shared geometry header, and the canvas code uses them from there. The Thoby constant has to be settled once in the model, and I need to check which value it takes.

Tests should pin down several things. The lens code for each of the six types must come out unchanged. Fields of view must match the current formulas. CheckFocalLength must accept the rounded 36 / 2.94 limit and return lang / teiler below it, and must return 1.0 for f < 1 on unlimited lenses. LensTheta must throw the unchanged message where LensThetaOderNaN returns NaN. The script writer and the remapper must also agree on the Thoby angle in both directions.